The application keeps each photograph reduced to 1024 pixels on its longer side, but the calibration tests only ever run on full-size photographs. So we never check what users actually calibrate. A particular case worries me. When the object hides part of a pattern disc, what is left of that disc can still look enough like an ellipse to be taken as a mark. Its centre is then pixels off, and the camera moves by millimetres. I want a view like that to give the same good calibration whether it is at full size or reduced as stored.

Right now the test's `calibrate(path)` loads the photograph at full size with `vyk_image_load` and calibrates it directly. Every Figure24 check therefore sees images larger than the ones the application works on. The application reduces each photograph with `vyk_image_resize` to 1024 pixels on its longer side. Any behaviour of the detector that depends on scale, such as how many pixels an outline spans or how close a partial outline comes to an ellipse, goes untested at the size that matters.

The failure I care about is a disc of the upper row, at model position (95, -85), about half hidden by the object. The visible remainder has an outline that an ellipse of half the disc's area fits to within about a pixel and a half. That is close enough that a plausibility check on the fit could accept it, and the accepted centre is pixels away from the true mark's. Whether the detector accepts it at full size, at reduced size or both still needs a look in the detector itself. The test should simply demand that it is rejected at both.

I give `calibrate` a `reduce` flag that defaults to false, so the existing Figure24 tests keep their current behaviour. When the flag is set, it scales by 1024 over the larger of width and height, using the same `vyk_image_resize` the application uses. That way the test follows the application's path rather than relying on a pre-reduced copy stored on disk. The sizes are truncated by `static_cast<int>`. For the 1280 by 960 view this gives exactly 1024 by 768, so a scale of 0.8 is exact. A failed resize is reported with the path, like a failed load.

The new data is a single rendered view of the Figure24 scene with its cameras file, read through `read_views`. The test loops over both sizes under a `SCOPED_TRACE`, so a failure names its size. It requires the following:
- one calibrated view;
- focal length within 0.3% of the true fx, scaled by 0.8 when reduced;
- camera centre within 1.0 of the true centre, unscaled since it is in world units;
- at least 12 pairs, so rejecting the disc doesn't cost the rest.

It also requires that no `pair_model` entry equals (95, -85). Exact comparison is fine there because model coordinates are pattern constants.

The thresholds are tight on purpose. A half disc's centre error shifts the camera by millimetres, so a 1.0 bound on the centre catches it even if some other check missed the pair. The explicit pair check then names the actual cause.